The DBC file reader depends on the transport layer just to get a file-descriptor wrapper and path checking. Neither has anything to do with transports. That couples database parsing to transport code for no reason. These general-purpose file helpers should belong to core, so DBC loading stands on its own.

Today `read_file` in the dbc code includes `core/transport/fd.hpp` and `core/transport/path_error.hpp`. It calls `transport::check_path`, holds the descriptor in a `transport::Fd`, and pulls in `transport::path_error` with a using-declaration. None of that is specific to transports. The fd RAII wrapper and the path validation are plain file utilities that live under transport. I'm moving both headers to `core/fd.hpp` and `core/path_error.hpp` and placing them in the `sigtap` namespace. Since the dbc code sits in `sigtap::dbc`, plain `check_path` and `Fd` then resolve with no qualification, and the using-declaration can go.

I could leave them where they are and just re-export them. That would keep the wrong dependency direction. Every includer has to be updated too: the other transport source that includes path_error needs the new path, and I still need to grep for any remaining `transport::` qualifications on these names. Behaviour should not change. The existing tests for unreadable or invalid paths should pass as they are, and a build of dbc without transport headers would confirm the decoupling.